The MPI scanner turns away standard input ("-") only after the shared command-line parsing has already accepted the request. This check should happen during parsing, in the same place as the other refusals of standard input, such as the one for --checkpoint. The refusal message and exit status 2 must stay the same, and only the first rank should print the message.

At the moment run_job parses the arguments with pidromes_scan_mpi_program(first). It then calls refused_across_ranks, which searches request.files for "-". When it finds one, the first rank prints "pidromes-scan-mpi: standard input can't be divided among ranks…" and every rank returns 2. So a rule about which inputs are allowed sits outside parse_command_line, even though parse_command_line already refuses "-" together with --checkpoint. I want scan_program to carry the refusal as data: a const char* that defaults to nullptr, holding the reason. The MPI program sets it. parse_command_line computes a single standard_input flag with std::ranges::find and uses it for both checks. It writes the message only when program.speaks is true, so the silent ranks still return 2 without printing anything. This means refused_across_ranks and its <algorithm> include can go.

Order matters here. When --checkpoint is given along with "-", the checkpoint usage error should still win, because it comes first. The new refusal prints no usage hint, only "name: reason", which matches the current output. The header comment on parse_command_line also has to mention this new way of returning 2. Tests should cover three cases. First, the MPI program with "-" returns 2 and prints the exact line from the first rank and nothing from the others. Second, pidromes-scan still accepts "-". Third, the combination with --checkpoint keeps its usage message.